The render command's frame statistics show only the stroke count for the painterly renderer, so I can't tell where painting time goes. I want per-frame figures for time spent painting strokes, time spent bleeding, the number of bleed steps, dabs stamped, and dab pixels touched. These should help guide performance work.

Today walkStroke returns only an int dab count, and vmlObjBrush::paint throws it away. The renderer's paint step class calls each stroke's paint and the canvas Bleed without timing either one. So nothing about the cost of painting reaches runRender, which prints only strokeCount(). I'll have walkStroke return a small counts struct holding dabs plus dabPixels, counting pixels where the brush value is nonzero. A stroke only gets a StrokePaintContext, so the simplest route is an optional StrokePaintStats pointer in that context, defined in the context header. Strokes add to it when it is set. Other callers leave it null and nothing changes for them.

The renderer keeps a PaintTimes member and resets it at the start of paint(), so early returns and frames without strokes read zero. It wraps paintStroke and bleed in steady_clock timing and counts bleed steps. A test should check that dabs match the traced dab count and that dabPixels counts only nonzero brush values.